The tavrin tests repeat themselves. Several tests spell out by hand how a run that stopped early must end, or how a run refused before its work must end. The tavrin test file also keeps its own copy of the read-only mount setup for unshare. The fixture sets and restores the file-size limit inline instead of using the shared write-failure helpers. Worse, if the engine fails to start, the fixture still goes on to follow the run, which takes the whole test program down instead of failing one test. I want these checks and the setup shared, and a failed start reported as an ordinary test failure.

Today `ExpectFailedRun` checks exit code 2 and then inlines its checks on the records: they are not empty, the last one is `kStatusSparseFinished` with values {kResultFailed, 0}, and none is `kStatusFeaturesDone`. The stop test in the tavrin test file repeats that records-ending pattern by hand, with its own exit code of 1, so it cannot reuse `ExpectFailedRun`. The project-folder test likewise spells out the refused-run shape by hand: exit code 3, exactly one record, that record `kStatusSparseFinished` with {kResultFailed, 0}, and the message in the console output.

I will split the record checks out into `ExpectEndedBeforeFeaturesDone(outcome, result)`, taking the expected first value as a parameter. `ExpectFailedRun` will call it with `kResultFailed`, and the stop test can call it with whatever result it expects. Next to it I will add `ExpectRefusedRun(outcome, message)` for the exit-3 single-record case. A parameter for the result is better than a second near-copy, because the "no features done" loop is the part most likely to drift between copies.

In `Run`, the fixture calls getrlimit and setrlimit itself around `run->Start`, without touching SIGXFSZ. The shared header has `WithFileSizeLimit`, but that one also ignores SIGXFSZ, which is wrong for a child. The child should inherit the signal's default action, as it would from a shell, so the test shows that the engine ignores the signal itself. So the header needs a limit-only variant, `WithFileSizeLimitForPrograms`, and `WithFileSizeLimit` can become the signal-ignoring wrapper around it. Since those helpers use ASSERT, I will wrap the start in a lambda that records `started`. When no limit is set (`RLIM_INFINITY`), the lambda is called directly, so that case does not change the rlimit at all.

The edge case I care about is `Start` failing. Today the failure is logged, but `FollowAndCollect` still runs on a run that never started, which would end the test program. With `started` captured, `Run` returns the partially filled outcome right after the start attempt. The `EXPECT_TRUE(started)` inside the lambda still reports the failure, and later expectations on the empty outcome fail without aborting. The same bail-out covers the case where the limit helper's ASSERT returns early without calling the lambda at all.

In the other files, `ReadOnlyMountArguments` and the unshare path move out of the tavrin test file into the write-failure helper header, and the tavrin test file's own `CanMakeMountNamespaces` is removed. The header already has a `CanMakeMountNamespaces` built on `std::system`, which the test can use instead. The moved `ReadOnlyMountArguments` takes the folder, program and arguments generally, rather than the tavrin tokens, and the header's top comment should say when a test starts only the program under test in a new namespace instead of re-running itself. The refused-run and stopped-run tests switch to the new helpers, and both files include the header. As for tests, the existing project-folder and stop tests are the ones that must still pass with the helpers in place. It is worth checking that a file-size-limited run still sees the engine report a failed write, which shows that the child really inherits the default SIGXFSZ handling.